A group set to keep together that is taller than one page prints badly. It should move once to a fresh page or column and then run on across the following pages. A group header that reprints on each new page should head every one of those pages exactly once. It should never show up twice at a page top, and never in the middle of the group's rows. Today the oversized group keeps trying to move as a whole, and its header can be doubled. Long groups are therefore unusable with the keep-together and reprint options combined.

Today `NewPage` cuts the kept objects off the full page, finishes that page, starts the next one and then calls `PasteKeep`. `PasteKeep` copies the kept objects to the new page and re-arms the keep by resetting `keepPage_`, `keepPosition_` and `keepY_` to the new position. For a group taller than a page, the next break cuts everything since that position again, which is the whole moved group, and pushes it on once more. The group never settles. A second problem is the headers. A kept group's header is among the moved objects, yet `ReprintHeaders` still shows every header flagged `ReprintOnNewPage`, so the header appears twice. In `TQmCustomBandView::Print`, a reprinted kept header that is not `KeptTogether` also begins a fresh keep, which restarts the same cycle.

I plan to move a kept group exactly once. `PasteKeep` will only paste and advance `CurY`, with no re-arming, so the rest of the group runs on naturally. I'll split `NewPage` into a `BeginNextPage` that does everything up to and including the reprinted headers, and a final `PasteKeep`. A `keepMoved_` member, cleared at the start of `NewPage` and `NewColumn` and set by `CutKeep` only when it actually cut something, tells `ReprintHeaders` to skip headers that are `KeptTogether`, because those travelled with their rows. In `Print`, a header that is `Reprinting` must not begin a keep. I prefer this to suppressing the duplicate after the fact, because the header then exists exactly once, in the moved block.

In `NewColumn`, the page-overflow branch currently calls `NewPage`, which pastes before the group headers handled later in that function. It should call `BeginNextPage` instead, so the reprinted headers go above the kept objects. I still need to make sure the paste in `NewColumn` then happens after its group-header loop. The column branch already calls `CutKeep`, so both breaks converge on the same paste.

The test should build a report with kept groups taller than a page and headers that reprint, then compare each page's header, row and footer lines exactly. With 60 rows in groups of 30, the expected layout is: H1 with R1–R24, then H1 with R25–R30 and F1, then H2 with R31–R55, then H2 with R56–R60 and F2. That pins the single move, one header per page, and no header in mid-rows.